The party summary and stock summary report screens use their own report-only search box, not the shared search field used elsewhere in the app. As a result they behave differently. When a user reaches the clear button with Tab and presses it, the text empties, the button hides, and keyboard focus is left with nowhere sensible to go. The user has to click back into the box to type again. The report searches should look and behave like the app's other search fields, with a translated clear label. Clearing a search should put the keyboard straight back in the box.

Both report screens currently build a SearchBox from the reports widgets folder. They pass it the object name and the theme's dark flag. Because it is itself a line edit, the screens connect QLineEdit::textChanged directly to their controllers' setSearch and hand it to setDefaultFocus. Each _restyle also calls setDark whenever the theme changes. The shared SearchField in core widgets already exists. It is a QWidget wrapping a line edit and a clear button that shows only while there is text. The button follows a themed icon, which is probably why the explicit dark-mode plumbing can go.

I'm switching both screens to SearchField and passing it a second object name for the clear button. On the party screen that is partySearchFieldClear, and on the stock screen stockSearchFieldClear. Since the field is now a container, anything aimed at the edit has to go through lineEdit(). That covers the 42-pixel minimum height on the party screen and the default focus on both screens. The party screen's style sheet already targets QLineEdit#partySearchField by name, so it should still match the inner edit; that needs a quick check. The textChanged connection moves to SearchField's own signal, which re-emits the edit's text. retranslate gains setClearText(t.clear()) so the button has a translated label. The dark-mode lines in _restyle go away, along with the local dark variable on the party screen. The headers change their forward declarations and member types, and the sources need an explicit QLineEdit include for lineEdit().

The focus problem lives in SearchField itself. Its clear button is wired straight to QLineEdit::clear. Clearing the text hides the button, and a hidden widget that held focus gives it up, so the keyboard lands somewhere arbitrary. I'd rather fix this once in the shared widget than per screen. The click handler should clear the edit and then call setFocus on it, and the header comment should say so. Every other user of SearchField picks this up too, which seems the right default.

The stock summary test should cover this. It should give focus to stockSearchFieldClear as Tab would, click it, and then assert three things: all rows are back, the button is hidden, and the stockSearchField line edit has focus.